The LLM translation engine gives up or behaves wrongly in several common failure cases. A local server that is still loading its model answers 503, and that is handled like a rate limit rather than something to wait out. When a prompt exceeds the model's context, the whole batch fails. A dropped connection fails the line at once. Any 400 turns off structured output, even when the server objected to something else. An answer cut at the token limit is thrown away even when it came back complete. An empty line, which means a merge, is accepted. Failed lines give no reason.

Wanted: the engine recovers where recovery is possible and explains failures where it is not.

Today `onReplyFinished` sorts HTTP failures coarsely. A 429 or 503 goes to `m_wait.waitOutRateLimit`. Any other status of 500 or above gets exactly one immediate `post()` through the `m_serverErrorRetried` flag. A 400 while `m_responseFormat` is set always clears the flag and resends. None of this looks at the body, so a model that is loading, a context overflow and a real server fault all look alike. On the network side, `NoAnswer` and `BrokeOff` go straight to an error result.

I start with the body-aware cases, and they come before the generic status handling. A 503 whose body says the model is loading goes to a new `waitForModel`. Loading can take minutes, and a rate-limit backoff is the wrong shape for that. Instead I poll at growing steps of 1, 2, then 4 seconds, capped at 4. The poll stops once `m_partClock.elapsed()` plus the next wait would reach `m_deadline`, and then the user gets a message saying how long the server was still loading. Because of this, `sendPart` resets `m_loadingWaits` and starts `m_partClock` for every part. A context overflow, detected by `llmContextExceeded`, is best handled by halving the part. The halving already lives inside `retryFaultyPart`, so I pull it out into `splitPart` and call it from both places. A single line that still overflows ends with its own message. All remaining trouble statuses go through `RetryWait::troubleOf` and `m_wait.waitOut`, so the shared wait decides the policy instead of a private one-shot flag. The flag is then no longer needed here. The response-format fallback applies only when `llmRefusesResponseFormat(body)` agrees, so an unrelated 400 no longer silently drops JSON mode.

For network trouble, a `RemoteHostClosedError` or a broken-off answer calls `sendAgainAfterCut`. That function asks `m_wait.retriesCutConnection()` whether a resend is allowed, which probably limits it to a small count; I still need to check that in the wait class. It also respects STOP. The other engines get the same treatment. I also set `ServiceRequest::limitUnpacking` to `MaxAnswerBytes`, so a compressed answer cannot unpack past the read limit. Its new `NotUnpacked` failure needs its own message.

In `onAnswer`, a `length` finish reason currently discards the answer before it is read. Yet the object may be whole, so I read it first. When the read fails, I report "cut off at the token limit" if the finish reason is `length`, and otherwise report `read.error()`. Passing `llmAnswerTokenLimit(lines.texts)` into the request body should make such cuts rarer. Each translated text is also run through `answerFault` against its source line in `m_batch`. An empty answer for a non-empty line is the typical sign of a merge, and it now triggers `retryFaultyPart` with an "Id %1: %2" reason.

`retryFaultyPart` takes that reason and puts it, masked by `m_keyMask`, into the failed `LineResult`. This means LineResult must carry a fourth field, and that needs checking where it is declared. On the edges: a stop request during a model wait or a resend yields `cancelled()`. Splitting resets `m_triesOfLine`. A one-line part never splits.

Tests should pin the following. A loading 503 waits, then fails near the deadline. A context overflow halves the part down to single lines and then gives the one-line error. A length-cut but complete answer is accepted. An empty translation of a non-empty line is retried, not accepted. A 400 that is not about the format keeps `m_responseFormat`. A cut connection is resent, and the failure text carries its reason.